When a planner opens the "Initializing" window from the scheduler with "Create Starting  Schedule" and presses "Generate schedule", the results window appears behind the modal "Initializing" window. That window blocks it, and it also waits for the results with its own controls off, so nothing on the screen takes input and the program has to be killed. The results window should come up in front, modal and active, and take clicks. Once it is closed, the "Initializing" window should be usable again. This must hold for every starting method, and closing with No should discard the schedule.

The existing test, the_application_shows_the_generated_schedule_in_the_results_window, shows the results window and closes it from a QTimer. It checks visibility and that the generate button is enabled again. It never goes through the window system. A direct QAbstractButton::click, or QWidget::close, reaches a widget even when a modal window blocks it, so that test passes while a real user is stuck. I want a regression test that drives the path the planner's way: clicks delivered through the window system, which drops clicks on a window that a modal one blocks. If the results window ends up behind the modal "Initializing" window, its Close button never receives the click.

The test builds its own Application with ScriptedWindowsUi so it can script the final question. It shows the scheduler and loads busy_shop.sif. It clicks "Create Starting  Schedule" through the window system, and nested when_ready callbacks act once each window is on the screen. For each of the kStartingMethods methods it selects the method, clicks generate, and inside the results window's callback records several things. The results window must be application modal and the activeModalWidget. Its transientParent must be the "Initializing" window's handle. It must become active. The "Initializing" window must not have its method list, generate and close buttons all enabled, while save stays enabled. I record all of this into a per-method struct and assert outside the event loop, with the method number in each QVERIFY2 message, so a failure names the method instead of aborting inside a nested loop.

The subtle edge case is what "ready" means. The results window counts as visible from the start of its showing. Its "Processing" notice runs the event loop before the window is actually up. So isVisible alone would fire the callback too early. The readiness check also requires windowHandle() to exist and be visible. For the same reason, after each method I check that the results window's handle is hidden too, not just the widget. I also check that its modality is back to Qt::NonModal and that the "Initializing" window is the activeModalWidget again. A stale modality would otherwise block the next method.

While the results window is up, I also try the title bar's close box and Escape on the waiting "Initializing" window. Both must leave both windows open. To keep a regression from hanging the suite, each callback ends with a fallback: if a click through the window system did nothing, the test closes or hides the window directly. The recorded flags then fail the assertions instead of the test blocking forever. Screenshots per method and after the loop help when reading a failure.

At the end I script a No answer and click close. The "Initializing" window must be gone and the scheduler visible again with its button enabled. Exactly the "changed" question must have been asked, and the current schedule must have no arrays, since it was discarded. This file needs QApplication for activeModalWidget and QWindow for the handle checks. I also rely on testing helpers such as click_through_window, when_ready and show_active, which still need a look to confirm they exist and behave as assumed.

The test alone does not cure anything. The code that shows the results window from the "Initializing" window probably has to make it application modal, transient for that window, and active. It then has to drop that modality when it closes. That showing path, and how message boxes pick their owner, still needs checking alongside the test.